The header of UI text constants carries a few strings that nothing uses any more: a "Date and Time" status pane label, two start-up failure messages about Windows sockets and WinSock, and an "Open settings from configuration file" log text. Drop the dead entries so the string table lists only text the application actually shows, which keeps it honest and easier to maintain.

This header collects the application's fixed strings as inline constexpr std::string_view constants grouped by area. Status bar panes and documents each have one leftover, and start-up has two. In status bar panes it is kPaneDateTime. In start-up it is kSocketsFailed and kWinSockFailed; the start-up path probably now reports only kAsyncClientFailed. In documents it is kOpenLogText. I believe none of these four has a reader anywhere, but I still need to search the whole project, tests included, to confirm before deleting them. A caller that still uses one would not compile afterwards, so the build settles the question.

I am deleting them rather than marking them deprecated, because unused constexpr strings cost nothing at runtime and only clutter the header. Neighbouring constants such as kClockFormat, kAsyncClientFailed and the config file names stay exactly as they are. The other files in this work are only formatting rewraps. No behaviour changes, so no new test is needed. A clean build and the existing tests are the check.